The web checkout code reaches straight into platform internals: the application singleton to open external links, and the journal to record an unfinished checkout. That ties it to the core, so it cannot be built and loaded as its own module. It should depend only on a narrow, explicit interface, with the same behaviour.

Today `CheckoutWebPage::acceptNavigationRequest` logs the link's scheme, hands the fully encoded URL to `Application::shared()->open`, and logs a warning naming the scheme when the callback reports that nothing launched. It then returns false, so the view stays on the checkout page. `CustomeCheckout::pageLoadingChanged` also builds an `UnfinishedCheckout` itself and passes it to `journalTicket()`. These direct calls into `Application` and the journal are what tie web checkout to the core. I could export `Application` and the journal types across the boundary, but that would make their whole surface public.

Instead I will route both needs through one small module API header: an `openUrl` that takes the same URL string and launched-callback, and a call that records the unfinished web checkout from the checkout object. Behaviour has to stay the same. The URL stays FullyEncoded, the callback still warns only when `launched` is false, and the return value is still false. I still need to check whether `openUrl` calls the callback on the same thread as `Application::open` did. The checkout code also keeps calling `log`, so the logging functions and `redactedForLog` need the checkout export macro. A test should check that a custom-scheme navigation is refused and its encoded URL reaches `openUrl`, and that a failed launch logs the warning with the scheme.